Exported calendar files are always reckoned with one fixed ephemeris and the Lahiri ayanamsa. The export should follow the user's chosen ephemeris and ayanamsa, and the file should say which ones it was computed with. Otherwise dates can differ from the app's with no explanation.

Today the export request carries the date range, the place name, the wording and the festival tradition, but not the sky choice. So the day, span and vrata events all come from a fixed sky. The limb functions and LunationSigns are being given a SkyChoice parameter. The request therefore needs its own SkyChoice, and DayEvents, SpanEvents and VrataEvents must pass it through. SpanEvents also has to take its TT/UT conversion from the chosen Ephemeris rather than from the free functions. I keep it a plain field on CalendarExportRequest, not a global setting, so that one export stays self-contained.

For the description I add a virtual CalendarDescription(sky) on CalendarWording. The English default builds "Computed with the X ephemeris and the Y ayanamsa." from EphemerisName and AyanamsaTitle, and the translated wording overrides it. CalendarFileOf should probably place this text in the header, but that still needs a look. A test should check that a non-default ayanamsa changes the description and that the events follow the chosen sky.